Converting planar YUV back to RGB on AVX-512 still looks up the conversion tables for every channel of every pixel. The RGB-to-YUV direction already has an AVX-512 path that computes its outputs with byte dot products and falls back to the tables only when the arithmetic cannot decide. I'd like the same for the YUV-to-RGB direction on processors that also have AVX-512 VNNI. Its output must match the table reference exactly for every sample combination. It should be selectable and testable like the existing RGB kernels, so it can be compared against them.

Today the header describes a single integer-arithmetic form, `ForwardLinear`, and it is tied to the forward tables. It has B, G and R as its inputs, 23 fraction bits, a `Guard` of 2^9 as a static member, and a comment written entirely in terms of B, G, R and Y, U, V. The builder behind it, `FillForwardLinear`, hard-codes the scale of 32 in `SpreadOf` and `FlattestSlope`. The RGB kernels are only `Portable`, `Sse2`, `Avx2` and `Avx512`, and I expect all four resolve blue, green and red through the tables. The inverse direction has no linear description, and a vector kernel has nothing to read from.

Inside, the scheme is not forward-specific. Per output, A is a sum of three byte inputs times constants plus an offset. Each constant is three signed base-256 digits, and the guard makes A shifted right by its fraction bits equal the table result, unless the fraction bits above the guard are all zero. So I am generalising rather than copying. The struct becomes `LinearSums`, with K1, K2 and K3 in place of KB, KG and KR. Fraction bits and guard move out as constants per direction. `forwardLinear` keeps its 23 bits and unsigned A. The new `inverseLinear` takes (Y, U, V, 1) and gives blue, green and red. Its A is signed and spans roughly -277 to 534, so it would not fit 32 bits at 23 fraction bits, and I drop to 21. On the build side, `SpreadOf` and `FlattestSlope` take the scale as a parameter. A `FitLinear` helper fits one output from up to three tables. A null table stands for an input that does not count, probably because not every RGB channel depends on both chroma samples. The helper reports the digits, the top and A's range, so the builder can clear `usable` if anything leaves the arithmetic's range.

Then I add `Avx512Linear` to `RgbKernel`. It needs VNNI on top of the AVX-512 set, and `RgbKernelAvailable` will have to check for it. In the kernel file I split the existing AVX-512 row loop so the new kernel can share pieces with it. One piece is the sixteen-pixel byte-masked store, which writes exact RGB24 group ends and leaves RGB32's fourth bytes untouched. The other is the tail of eight pixels plus the portable finish. The `dropFourth` permutation moves to namespace scope so both kernels can use it.

The edge cases are at the ambiguous points. Where the fraction bits of A above the guard are all zero, the result could be off by one, and the kernel has to defer to the tables there. Saturation to 0..255 must also match what the tables produce, including for negative A. If `usable` comes out false, the linear kernel must not be used, or must behave like the table path; I still need to decide which.

For tests, `PrintTo` needs the new name, and the `PlanarToRgbKernel` instantiation gains `Avx512Linear`. The existing `EverySampleCombination` test then compares it exhaustively against the reference. That is what pins down exactness, including the guard cases and both pixel steps.